When a stored document is reopened on the sales or inbound entry page and every one of its lines is deleted there, the page's delete-document button does nothing. The stored document can then no longer be deleted from the page that shows it. Pressing the button should delete the stored document whose number the page shows. It should still ask the tab's question first, and it should still report when the database refuses the delete.

Right now DeleteShownDocument returns straight away when the scratch-line query qsplsb is inactive or empty. It also takes the document number only from the "djh" field of the current scratch line. So once the operator deletes all the lines of a reopened document, nothing is left to read a number from, and the button silently does nothing even though the stored document still exists. I'll let the caller pass the number the page shows. BitBtn4Click passes Edit2's text and BitBtn112Click passes Edit82's text.

When scratch lines exist, they still decide which document it is, so nothing changes in that case. Without lines, I use the shown number, but only when it is not empty and IsStoredDocument confirms it. A fresh, empty page must still ask nothing. The declaration and its comment change to match. A test should cover both pages with the lines deleted and a stored document. It should check that the delete goes through and that the stored stock is restored.